Several lines in the fault tests, and a few in the report printer and stock conversion code, do not follow the project's formatting rules. Some run past the column limit and others are wrapped where they would fit. The sources should match what the formatter produces, so that later reformatting does not mix layout churn into real changes.

In `readOnlyProgramDirectory`, the `QVERIFY2` that checks the "La liste des voies d'administration…" message sits on one line that is too long. The same goes for the `DurableFile::writeIntoUserFolder` call in `anExportStoppedBeforeItsEndLeavesNothing`. The cause is purely layout: these lines run past the formatter's column limit. The same drift shows up in other files. `ReportPrinter::savePdf` and `finish` break their lines in places the formatter would not choose. `StockConversion::pass1` splits a `DurableFile::write` condition that fits on one line.

I rewrap each line exactly as the formatter would, with continuation arguments aligned under the opening parenthesis. I do not hand-tune any of it, because a hand-tuned version would just be rewrapped again on the next format run. Nothing changes in meaning: the strings, the arguments and the assertions stay identical, so the tests still check the same message prefix and the same empty directory listing. No new test is needed. The existing test suite should build and pass unchanged, and a formatter check over these files should report nothing left to rewrite.